When a second copy of TavdeskSim starts while another copy already runs, it claims a port it never serves and then ends quietly with code 0. It should instead refuse up front, before binding anything, report the clash and exit with code 2. The same process must still be able to start its program.

Today SingleInstanceCheck registers the window message and creates the named mutex. If GetLastError reports neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED, it returns true. Otherwise it looks for the running window to bring it forward. The simulator wants to call this check early in WinMain, before it binds its port, and then start the program, which calls the check again. On that second call CreateMutexA opens the mutex this same process created, gets ERROR_ALREADY_EXISTS, and treats the process as a second copy of itself.

I am caching the result in a function-local static, passed, which is set only when GetLastError reports neither ERROR_ALREADY_EXISTS nor ERROR_ACCESS_DENIED after CreateMutexA. Later calls return true at once, without touching the mutex or the window search. A failed check never sets passed. Closing and reopening the mutex is not an option, because it has to stay held for the whole life of the process. The test for a second start should now expect exit code 2 from TavdeskSim and still see the minimised window restored.